When a running background query is interrupted, the query lets go of its worker thread without waiting for it. The worker may still be busy dropping what it had read, and if the program exits at that moment, the process is torn down underneath it. That can crash or misbehave on shutdown, for example when a short-lived child process interrupts a read and then quits. Interrupting should still return control at once. The process, however, should not finish exiting until every such let-go worker has cleaned up, so that shutdown is orderly.

Right now `interruptBackground` calls `giveUp()`, which stops the engine with `sqlite3_interrupt`, waits until `released` shows that the worker has handed back the database handle, and sets `abandoned`. It then calls `worker.detach()`. From then on nothing waits for that thread. Once the worker leaves the engine it locks the mutex, sees `abandoned` and returns, but before that it may still be building or dropping a large `ReadResult`. If `main` returns and static destruction starts, that detached thread is still running. `abandonBackground` has no such gap, because it calls `b->join()`.

I don't want `interruptBackground` to join, because its whole point is to return quickly. Instead I'll keep a process-wide count of let-go workers in a function-local static whose destructor blocks until the count reaches zero. `giveUp` takes a `letGo` flag. `interruptBackground` passes true and `abandonBackground` passes false, since it joins anyway. Under the mutex, if the worker is not yet `finished`, `giveUp` marks it `detached` and adds it to the count. The worker sets `finished` under the same mutex before it checks `detached`, so exactly one side decides. Either the worker was already past that point, and it is not counted, or it sees `detached`. In that case it unlocks, clears `result` outside the lock, and signals done. The static is created on first use, which comes after most other statics, so it is destroyed before them. Its wait therefore happens while most of the process is still intact.

The edge cases are these. A worker that finished before the interrupt is never counted, so the exit never waits on it. The done signal runs after the worker has dropped its result, so the exit waits for that work too. The wait has no timeout, which relies on `sqlite3_interrupt` and the `stop` flag making the engine return promptly. The code calling this probably needs a look as well. The child start loop should wait while `FDQuery1->isBusy()` and not only until it becomes `Active()`, so it doesn't race a read that is still pending.

A test should interrupt a long read and exit straight away. Exit must wait for the straggler and must not crash. It should also check that a read which finishes just before the interrupt is not counted and does not stall exit, and that `abandonBackground` still joins without touching the count.